Two of our stress tests each carry their own copy of the same code that reads a number out of a /proc status file. The flood test reads its own process's memory figures (VmRSS, VmHWM), and the soak-style test reads the service process it launched. The copies are identical apart from which process they look at, so a fix or a change to the parsing has to be made twice and the two can drift apart. I want one shared reader in the test support code. Both tests should use it and report the same figures they report today.

Right now the flood test file has a file-local helper, statusKiB, that opens /proc/self/status with QFile. It splits the contents on newlines and finds the line that starts with the given field. It drops the field name, trims, and takes the first space-separated token as a number. It returns -1 if the file can't be opened or the field never appears. The other test has a private member, statusField, with exactly the same body except the path, which is built from m_process.processId(). The test support header that already has contentOf is the natural home for one shared version. contentOf already gives back an empty QByteArray when the open fails, so the shared function doesn't need its own open check.

I'll make the process a string argument, either a pid or the literal "self". A pid-only or self-only version would leave one of the two callers out. Taking a QString also lets the pid caller just pass QString::number(processId()). The behaviour when the read fails stays the same. If contentOf returns nothing, splitting gives a single empty line, that line doesn't start with the field, and the function falls through to -1, as before. A field whose value can't be parsed still gives 0 from toLongLong, also as before. The comment should say the unit is dropped and that -1 means either the process or the field is missing. Since the function isn't tied to memory, it can name non-KiB fields like "Threads:" as examples.

In the flood test, the local helper and the QFile include go away, and FileContent.h is included. The three call sites, the before and after VmRSS readings and VmHWM in the printf, switch to the shared function with "self". In the other test, residentKiB and peakResidentKiB pass the child's pid, and statusField is deleted. Whether QFile is still used elsewhere in that file needs a look before I drop its include there.

This is a pure refactor, so the check is that both tests build and print the same kinds of numbers. A small unit test on the shared function would be worth having. It should show that "self" with "VmRSS:" returns a positive value, and that a made-up field or a pid that doesn't exist returns -1.